A running genfilter has no way to take on a response (type, level, coefficients) that was computed on another filter object and still keep its own per-channel history. Today the only copy available also copies the other filter's state, so the running filter's history jumps. We need the running filter to switch to the new response and carry on from its old state on both channels, with no discontinuity.

Today qwxGenfilter::assign is simply *this = other. That copies the parameters, flags, coefficients and derived values, and it also copies the state. A filter that is running in the audio path therefore picks up the stale or zero history of the object the response was built on. What I want is a second copy that takes everything from the other filter except `state`. I'll add it as assignResponse. It saves the current LaneState, does the whole-object assignment, and then puts the saved state back. I prefer this to copying fields one by one, because a field added later is picked up on its own. It also leaves assign unchanged for the callers that really do want the full copy.

The test needs to pin down three things. First, the type, level, nb0Coefficient and firstOrderPole all come from the edited filter. Second, both channels keep their own state. I'll give left and right different inputs, x and -0.5x, so a swapped or shared state shows up. Third, the outputs after the switch must match a copy of the edited filter whose state was set through setState with the running filter's y2, y1, x2 and x1 values. I'll compare with EXPECT_EQ, since the arithmetic on both sides should be identical.